Each list page that posts checked rows for deletion (projects, attachments, filters, layouts, code tables) checks its posted ids or names in its own way. Some accept signed or junk numbers, and some never check that a name decodes cleanly or fits its column. Every such form should apply the same rule. One malformed or oversized value should refuse the whole form, with a sentence naming what was wrong, before anything is written.

Today `DeleteProject` parses each `chkProject` value with its own `ProjectIdOf`. That helper takes an optional leading '+' or '-' and up to 10 digits, checks the INT32 range, and otherwise raises `kTypeMismatch` with "is not a number". Elsewhere, attachment ids go through `Variant(v).ToLong()` without a proper check, and filter, layout and code-table names are only passed through `UrlDecode`. So each writer fails, or quietly accepts input, differently. I want one pair of helpers in the writer module: `PostedIds` for decimal ids and `PostedKeys` for URL-encoded names with a length limit. Both refuse through `Refuse`, and each caller names what it is parsing. The project delete then collapses to a single `PostedIds(..., "chkProject", "project id")` call, and the file-local parser goes away. I am not keeping a per-file helper, because that is exactly what let the rules drift apart.

The new `DecimalId` is stricter than `ProjectIdOf`. It takes no sign at all, so "-1" and "+5" are now refused, along with the empty string, anything longer than 10 characters, non-digits, and values above INT32_MAX. Leading zeros within 10 characters are still accepted. The message becomes "is not a valid number", and the failure is a refusal rather than a type-mismatch runtime error. Ids are still parsed before the role check and before the transaction. Tests should check that signed, non-digit and out-of-range values are refused, and that one bad value among good ones stops the form with nothing deleted. They should also check that blank checkbox values are still skipped.